The drawing code for calendar entries picks its layout by comparing the colour code with bare numbers: 4 and 5 in several places, 7 and 8 in others, and 4 alone in one spot. Nobody reading it can tell which kind of entry each number means, and if the codes are ever renumbered or a new kind is added, every one of these checks has to be found and fixed by hand. I want these checks to say what kind of entry they test for, with the drawing left exactly as it is now, so the code is easier to read and safer to change.

Right now `entry`, `telefonoentry`, `icona` and `segnoritardo` branch on `colore[i]` against literals. The pair 4 or 5 picks the thicker bar (`spessore` 30, `deltay` 10), the delay mark drawn through `segnoritardo`, the `ritardo` offset and early return in `telefonoentry`, and it suppresses the icon. The pair 7 or 8 picks the thinner layout (`spessore` 25, `deltay` 13) and the scaled icon with offset 10 in `icona`. Inside `segnoritardo`, 4 alone decides whether the number is sometimes drawn white once the entry is at least 11 days old. The same pairs repeat across functions, so their meaning lives only in my head.

I plan to name the single value as `prolungasemplice` and add two predicates: `prolungamento(c)` for the 4/5 group and `registroritardo(c)` for the 7/8 group. Predicates are better than a pair of named constants compared at every site, because then the grouping lives in one place and a new member of a group means one edit. The constant and predicates probably belong in the shared header where `colore` and the other colour codes are declared, and I still need to check there whether similar constants already exist so I don't duplicate them. They should be inline and take an int, because `c` is a const int copied from `colore[i]`. In `entry`, `c != 4 && c != 5` turns into `!prolungamento(c)`, which is the same by De Morgan.

Behaviour must not change. `prolungamento` has to be true for exactly 4 and 5, `registroritardo` for exactly 7 and 8, and `prolungasemplice` must equal 4. The white-text branch still relies on `plat::randomint`, so a test can't check that output directly. A test should instead pin the predicate truth table for every colour code, including the neighbours 3, 6 and 9, so that any later renumbering shows up as a failure. Other files that compare colours with the same literals probably need the same treatment, and I'll grep for them.